When a host measures a text editor that has buttons and passes a width equal to or wider than the editor's frame, the editor should still leave room for its text beside the buttons, and report its natural width instead of the width it was asked for. Only a width below the frame counts as too narrow and should come back unchanged. Hosts rely on this measurement to lay out editors without clipping their text.

An existing test already pins down that an editor measured narrower than its frame reports that narrower width. What is not pinned down is the other side of the boundary: a requested width of exactly the frame width or more. The frame, which comes from CalculateSizeForValue on the view data, covers the buttons and borders, so a width at or just above it probably leaves little or no room for the text. In that range the result should be the natural width that EditSizeFor gives with no width requested. The branch in EditSizeFor that handles a requested Width needs a look so that the comparison against the frame is strict. Only a width strictly below frame.cx is the too-narrow case that is returned as asked. A width at or above it should fall back to the natural measurement, not be taken literally.

The test gives the editor one button of width 15 and uses "Pump 4" as the value. It first asserts that the natural width exceeds the frame width, so the cases really tell the two behaviours apart. It then checks frame−1, frame and frame+1, which covers both sides of the boundary and the boundary itself. It runs both stand-alone and in a host's cell, because the frame depends on the inPlace flag, and SCOPED_TRACE labels each case.